The project's name reported by an open project document follows whatever is currently typed into its record, even when that name was never saved or the save refused it. It should report only the name as opened or last saved, and unsaved edits should be dropped when the document closes.

Right now projectName() reads P_NAME from the live record with FIELDGETTRIM on every call. So a name the user has typed into the pages but not saved, or one that the save's checks rejected, already counts as the project's name for anything that asks, such as WDTAPM::projectName and whatever else uses it. Worse, the destructor only closes the balance table and the object explorer. Whatever is left in the record can then probably be written out when the table is closed, which gets around the save's checks.

I'll keep the name in a member, m_savedName. It gets set once in the constructor after the seek, so a record that is not found gives an empty name. After that it changes only through a new recordSaved(), which the save path has to call once a save succeeds. That call site still needs a look. Re-reading the field and comparing it against the saved value would not work, because that cannot tell a saved name from a typed one. In the destructor, when the table is USED() and CHANGED(), I'll call REFRESH() so pending edits are dropped. I'll update the WDTAPM comment to match. Tests should pin four things. A typed but unsaved name leaves projectName() unchanged. A refused name does the same. A successful save updates it. Closing the document without saving leaves P_NAME on disk unchanged.